In a host, Return and the space bar should belong to the host; they drive the transport. Today, once someone clicks a control in the plug-in's editor, that control keeps the keyboard focus and takes the keys for itself. Return or space can then toggle a button, change a parameter, load a preset, or open the main menu or a window. The host never sees them. What's wanted is that after a click on any control, no key does anything inside the editor and every key reaches the host. Real-input tests should check this for each control.

Today every child control in the editor can take the keyboard focus when it is clicked. That covers the menu hot spot, the about overlay, the previous, next and save preset buttons, the bypass and valve mode buttons, the knobs, the background and the preset combo box. Once a JUCE button has the focus it reacts to Return and space, a slider reacts to the arrows, and a combo box opens its list or changes its item on Return or the arrows. Any of these keys is then consumed inside the editor and never reaches the window's top, which is where a host wrapper picks up the keys the plug-in leaves. That is the bug: a user clicks bypass, presses space to stop playback, and gets something else.

The fix I'm going for is in the editor constructor. After the controls are created, I walk `getChildren()`, call `setWantsKeyboardFocus(false)` on each one, and set `setWantsKeyboardFocus(true)` on the editor itself. A click then leaves the focus on the editor, which uses no key, so every key travels up unused. I could instead override `keyPressed` on each control, or add a key listener that swallows the keys. But that would mean one subclass per control type, and the aim is to pass the keys on, not eat them. Moving the focus off the controls is simpler and covers every child the constructor has added by then through the same loop. The editor taking the focus matters too: otherwise the focus could stay on whatever had it before the click, so the editor has to hold it itself. I still need to check that nested components inside the children don't ask for focus on their own. The save-preset window's name field should keep the keyboard, and it lives in its own window, so the loop over the editor's children should not touch it.

For the tests I want one parameterised case per control. Each case clicks the control with real xdotool input and waits for what the click does: the about overlay appears, the preset name moves, the save window opens and is cancelled, a toggle flips, or a list item is chosen. It then reactivates the editor's window, presses the keys, and checks that they arrive at a key listener on the top-level component. If a key doesn't arrive, the failure message should name the focused component's type so the culprit is obvious.

Beyond arrival, the test should pin down that nothing happened. No host parameter events, identical parameter values, the same preset name and combo index, the same visibility of the about overlay, and no save window. For modal components, a timer counts any that appear and dismisses them at once, so a key that opens a menu fails the test instead of hanging it. Because effects of a key may be posted asynchronously, I drain the message loop twice with a `callAsync` marker before checking.

Return and space are tested for every control. The arrows are tested only for the preset box, which is the control that would use them. The fixture writes three presets into a temporary home so that stepping and choosing have something to load, and `SetUp` asserts the box has exactly three items.

An existing test closes the preset list with Escape. With keys no longer going to the box, I'd rather not rely on Escape there. Instead I close the list with a click outside the list at a point on the editor, and wait on that click having run before expecting no modal components.